The code base mixes two brace and line-breaking styles. Some functions open their brace on a new line, and short ifs and loops split a one-statement body onto its own line. Other files already differ. We want one consistent style across sources and tests: opening braces on the same line as the signature, short single-statement conditionals and loops kept on one line, and long calls wrapped the same way everywhere. This keeps diffs and reviews free of formatting noise.

The fake drawer helper for tests uses the older style. The constructor, the destructor, BuildingAdded and ClickAllPending each put the opening brace on its own line. The destructor's loop that calls RemoveEventSink on each watched building, and the IsPending check in ClickAllPending, put their single statement on a separate indented line. I am changing layout only. The same member initialisers, the same AddEventSink and RemoveEventSink calls, the same loop bodies and the same Fire(&BuildingEventSink::ClickManage) call stay in place. The same reformat applies to the random policy, the city model event tests and the PlayCity construction code. There, long ReadSettingValue calls now break after the equals sign instead of aligning the arguments.

The alternative is to hand-edit only the worst spots. I would rather apply the style uniformly, probably through the project's formatter configuration, so that future edits stay consistent. The inner for in ClickAllPending keeps its body on a second line, because the if it contains does not fit comfortably with the loop header. The risk is an accidental semantic edit, so I check that every statement survives unchanged. No new test is needed. The existing tests that use these drawers and sinks must still build and pass unchanged, and that confirms behaviour is preserved.